When the command line finishes, its exit waits for usage and error-report sends to end, which can take up to the grace period after its output. Scripts and callers waiting for the command should not wait for the server. Sends should still complete after the command exits.

Today main ends by calling ServerServices::finishSends with sendGrace (250 ms). That holds the process open after its output so that running flushes can end, and the comment there says the process ends within 0.4 s of its output. In short-lived mode only the first event starts an AnalyticsService flush, and later ones wait for the next run. So whoever waits on the command still pays for network time at the end. I want the sends to carry on in a copy of the process while the original returns and exits at once. The analytics side then only queues events and flushes them from that copy. The other way the code suggests, a smaller grace or no wait at all, would drop or repeat sends.

The new call in main, finishSendsBeyondExit, has to keep the existing order. The pool is drained before it, reports handed back to this thread are processed before the copy is made, and the pool is drained again afterward. Where splitting is unavailable, the sends must still get their grace in process. The copy must be bounded so that a lock left by another thread cannot hang it. Tests should pin three things: the caller returns without waiting when sends are pending, deferred events are sent by the continuation, and the fallback path behaves like finishSends. I also update the comments in main to describe grace in the copy.